A property list containing one date outside libplist's 32-bit range (before 1933 or after 2069) currently fails to parse entirely. Such a date should be read as an unknown date so the rest of the list stays usable. Dates before 2001 that have fractional seconds should also keep reading exactly.

Today `convert` checks the seconds libplist gives back. If they equal `int32_t` min or max, the date hit the edge of the range, and `convert` throws `PropertyListError`. One bad date then costs the whole parse. I'll return an invalid `QDateTime` in that case. Clamping to the limit would be wrong, because it reads the value as some other real date. Skipping the key would hide that it was there at all. I'll reword the comment to match. I'm also folding the separate `maximumNodes` alias into `maximumValues` and rewording its comment in place to name `maximumValues`.

The test helpers need two changes. `same()` compares dates within 2000 ms, and `msecsTo` doesn't tell an invalid date apart, so it must also require equal `isValid()`. The fixture's `toPlist` should encode an invalid date as `int32_t` min, so the unknown date round-trips. I also want a test that pins the negative-fraction path. A binary-encoded 1999-12-31 23:59:59.250 UTC should parse back to exactly that value, not a second off.